Failure handlers for worker commands take the failure code as a plain string. Every caller then compares that string against rawValue() of one of two enums, LinkFailure or FailureCode, depending on where the failure came from. The lost-document restore path mixes both, and so does the thumbnail queue. This makes the checks easy to get wrong and hard to read. Failure handlers should receive one typed failure code covering both link and engine failures, so callers compare enum values directly.

Today restoreLost and reopenLost pass failure lambdas with the signature (const std::string& code, const std::string& message) that hand the code to lostAttemptFailed. That function checks the code against rawValue(LinkFailure::workerStopped) to decide whether the stopped worker owns the outcome. It checks rawValue(FailureCode::passwordRequired) to decide whether to ask for a password. Two separate enums flattened into one string space means a typo, or a value present in only one enum, compiles silently. The handler type is the thing to fix, so I'm making the failure handler take a FailureCode. Workers stopping and restarting then need to be FailureCode values, probably workerStopped and workerRestarting as the thumbnail queue uses them. That work belongs in the engine failure header.

The alternative would be a small helper that compares strings to either enum. It keeps the stringly-typed boundary and the mismatch risk, so I'd rather convert once where the link reports the failure. Here lostAttemptFailed takes FailureCode code and compares with ==. Both lambdas change their parameter type. The behaviour stays the same: a workerStopped failure still returns early only when workerEnded(250) is true, and every other non-password failure on a pending document still goes to giveUp.

Every other handler must follow. That means closeSession's no-op handler, retryWithPassword, and the thumbnail queue's render failure, plus any handler I haven't touched yet, which the compiler will flag. The conversion point that maps wire strings to FailureCode needs a look: I need to know how an unknown code maps. A test should pin that a workerStopped failure with a pending lost document leaves it pending once workerEnded(250) is true. It should also pin that passwordRequired prompts and retries, and that anything else gives up with the message.